When the process list gives up reading a process part way, the record keeps its name but has no working folder or environment, and it often has no command line either. Today the report still treats such a record as a run of the tool of that name. It becomes a second compiler block with none of the tool's options, next to the real one. If it is a launcher such as ccache, whatever line it carries is taken as a compiler run, even though that line was not read from it. Such processes should be listed only as seen, and each tool should keep one entry with its real options.

Right now `serializeGrabbedProcesses` makes no distinction between records. If a collection exists, it asks `findLaunchedCompiler` whether the process is a launcher and, if so, swaps in the launched compiler's view. It then serializes the entry and records its credentials under the entry's `envBlockID`. Later, `matchGrabbedProcessesWithToolsDefinitions` runs every grabbed entry through `matchProcessInfoWithDefinitions`. A record whose read was given up still carries the exe name, so it matches KsCC just as the whole run does. It probably brings an environment block and an options collection of its own that are empty or partial, and that would spoil the single KsCC entry. A cut ccache record with the text "ccache kscc -c -DOTHER b.c" would go further and feed -DOTHER into KsCC, which is wrong.

The fix has two parts, one in each stage. In serialization I skip the launcher lookup when `process->readCut` is set, and I write a marker key, `kReadCut`, set to true, into that entry only. In matching, the first thing I do is remove that key. If it was present, the entry goes straight to the unmatched list with whatever was read of it. One option is to drop cut records at serialization. I don't want that, because the process was seen and the report should say so. Another option is to check the record's fields, such as an empty line or folder, at matching time. That is not enough either, because the launcher case carries a line and would slip through. The explicit marker says what happened. Matching consumes it, so it never reaches the output.

Some edge cases need care. The cut record can come before or after the whole run, and either order must leave one KsCC entry and one "kscc" in Unmatched Tools. When its ids were not read, the credentials are default, and `insertCredentials` still runs for its block. That block never becomes a tool's, but I should check that an empty credentials record does no harm there. When only the cut record exists, no compiler is found and `compilersDetected` has to stay false.

Beside this, a header constant for `kReadCut`, with a comment saying who writes and reads it, belongs with the other key names. The process-list side that sets `readCut` and bounds response-file reads, including those of the reporter's own user, is a separate piece with its own test.

The new test should build a whole KsCC record with "-O2" and "-c", plus cut variants that have the folder and environment cleared and `readCut` set. Some of those variants also have their line cleared, and some have their credentials reset. The cases cut the record beside the run with ids read, beside it with ids unread and placed first, alone, and as a ccache launcher that still has a line. For each case the test checks several things. The Compiler members must be as expected. KsCC's options must be exactly ["-O2", "-c"], and it must have a single `envBlockID`. The unmatched exe names must be in order, and no unmatched group may still carry the marker. Finally, `compilersDetected` must agree with whether a compiler was expected.